Our tests start the command-handler service without choosing a source, so it answers from the directory by default. Their results then depend on the machine they run on. Tests should get the fixed sample list unless they explicitly pick a source.

Right now `Services::StartCmdHandler` puts `BinPath("cmdhandler")` in front of the given args and starts the child. The scene's `StartCmdHandler` does the same, and the stack-limit fault test hand-builds `prlimit … cmdhandler`. That is three places composing the same command line, and none of them selects a source. I want one shared helper, declared next to `BinPath` with an empty default argument. It adds `--source sample` only when the args contain neither `--source` nor `--domains`, then adds the binary path. I skip the default for `--domains` because that flag presumably implies the file source, and forcing `sample` would likely contradict it.

A test that passes `--source` with another value keeps its choice. The prlimit test calls the helper with no args and puts the prlimit prefix in front of the result, so the wrapper still comes before the binary. The lookup uses `std::find`, so I need `<algorithm>`. A test should pin down that a service started with no args answers with the sample list, and that a `--domains` file is still honoured.